When the desktop portal fails to open a shortcut session or bind the capture shortcut, kestrova's message names the key with Mac symbols such as ⌃⌥⇧⌘. Linux users cannot match that against their desktop's keyboard settings. The shortcut should be written the way those settings write it, like "Shift+Super+2".

Today KeyNames::string builds the label from the Carbon modifier mask. It prefixes the symbols in the order ⌃⌥⇧⌘ and then appends the key's name, or "Key " plus the code when the key has no name. The portal backend's messages use that label. That is fine on a Mac, but on GNOME or Plasma the user has to look for the shortcut in keyboard settings that say Ctrl, Alt, Shift and Super joined by plus signs. I'll add a sibling function in KeyNames rather than change string, because the symbol form is still right where it is used now. The new function maps controlKey to Ctrl, optionKey to Alt, shiftKey to Shift and cmdKey to Super, in that order. It keeps the same fallback for unnamed keys and joins the parts with '+'.

The failure messages in the portal backend switch to the new form. The portal's own preferred_trigger value, "SHIFT+LOGO+2", is a separate format and stays as it is. A test should check that the warning printed when the desktop offers no global shortcuts contains "Shift+Super+2". A bare key with no modifiers should come out as just its name, with no leading '+'.